The test helpers for driving the login dialog and checking USB test readiness are being reorganized so the end-to-end tests and the panel screenshot program share one set of helpers. The login helper no longer shows the dialog itself, and the old tool-specific header and readiness check are going away. The screenshot program must move to the shared helpers and keep producing the security-functions and audit-logs pictures for the security administrator and the auditor.

Today the screenshot program includes ToolLogin.h, checks usb_tool_test_ready() after creating the output folder, and calls log_in() twice: once as sec1 to reach the security functions window and once as aud1 for the auditor's logs. The shared header moves to DialogLogin.h, the helper becomes click_login(), and the readiness check becomes usb_test_ready(). So I swap the include, rename both calls and the check, and keep the arguments and window handling as they are. The program constructs a QApplication in main and probably got that header indirectly through the old one, so I include QApplication directly rather than rely on the new header's includes.

One difference matters. click_login() no longer calls show() on the login dialog. The login test now shows its dialog itself before clicking. Here the pictures come from the role windows that click_login() returns, not from the login dialog, so I think the program works without showing the login dialog. Whether those windows render correctly with an unshown parent still needs a look when I check the output. I leave the teardown alone: it deletes the login dialog between the two logins, and I don't switch it to delete_windows(). To check the result, I run the screenshot script and confirm both PNGs appear and ok stays true. A failed login returns nullptr and would make the program report failure.